The CNG hash table's compile-time check only compares its size with the shared wire hash table. If a row is reordered or points at the wrong wire hash, the build still passes. The check should also require one row per wire hash, in the same order.

Today cng_hashes pairs each BCRYPT algorithm name with a signing_wire::hash. It is guarded only by a static_assert that its size equals signing_wire::hashes.size(). That catches a missing or extra row but not a row out of place or mapped to the wrong hash. Swapping the sha384 and sha512 entries would still compile, and whatever relies on the row order matching the wire table would quietly be wrong. The PKCS#11 pss_rows table has the same weak check and gets the same fix.

I'll turn the assertion into a constexpr std::equal over both ranges. Its predicate compares each row's hash against the wire entry's id. The four-iterator form also fails on a length mismatch, so the old size check is covered. This needs std::equal to be constexpr, so the project probably has to build as C++20 or later, and <algorithm> has to be included. A reordered-table test would be a compile failure, so the real pin is that the build keeps passing.